The helpers that show input in warnings, bytes written as "\xE9\xA8" and a character as "U+00E9", live in the command-line text decoder. The printing code now needs the same formatting. It should be shared from one place so the CLI and the print side say it identically.

Right now the text decoder's source file defines ShownBytes, which writes each byte as a backslash-x escape with two uppercase hex digits, and CodePointName, which gives at least four hex digits after "U+". Its header declares both in namespace cli. The print side is being split into its own namespace, print, with its own page layout and PostScript writer. It has warnings of its own to phrase, for example a character that a code page lacks. Copying the functions would let the two wordings drift apart. Having print depend on cli would run the wrong way.

So I move the definitions into the print library's messages header and stop defining them here. This file then includes "print/Messages.h". Its header keeps the cli names through using-declarations, so existing callers of cli::ShownBytes and cli::CodePointName probably still compile unchanged. The snprintf logic moves with them as it is. I should check that nothing else in this file still needs cstdio only for these functions. A test should pin down the exact output, such as a byte 0xE9 giving "\xE9" and U+00E9 giving "U+00E9", so that no warning text changes.